The compare tab's page pieces live inside the compare code: the outlined labelled field, the plain-text label, the hidden error line, the rounded result card and the toolbar row that folds into a column when narrow. Other workspace tabs want the same pieces. Today they either copy them or reach into the compare namespace, as the permission-set compare code already does for the plain label. These pieces should be shared building blocks that any tab can use. The compare tab must look and behave exactly as it does now, and its object names must stay the same.

Right now this file defines several general-purpose widgets as part of the compare code. LabelledField draws an outlined frame with a small 12 px label in the on-surface-variant colour above its control. plainLabel makes a wrapping, mouse-selectable, plain-text QLabel. resultCard wraps content in a QFrame tagged compareRole=card, with the low surface colour, a 60% outline-variant border and a 12 px radius. CompareToolbarLine is a QBoxLayout widget that is left-to-right when its width is at least kToolbarLineBreakpoint and top-to-bottom below that. It realigns the panel from left/vcenter to left/top when it folds. Inside the CompareTabView constructor the error label is put together by hand: a plainLabel, then the error colour, then hidden.

None of this is really about comparing. The permission-set compare file pulls in compare::plainLabel with a using declaration, which shows the pieces are already leaking across tabs. I want them in a shared widgets module, in the tavrel namespace rather than compare, so other tabs can include them directly. The field, the label and the card move as they are. The error label recipe becomes a helper of its own, because every page with an error line will repeat it. The card gets a neutral name, and its style property changes from compareRole to pageRole. Nothing in the card names compare any more.

For the toolbar row, I don't want to just move CompareToolbarLine. I want a general breakpoint line that takes two widgets with their stretch factors and a breakpoint width. The compare tab then builds it as panel with stretch 0, item field with stretch 1, and kToolbarLineBreakpoint. That matches the current addWidget(panel, 0, …) and addWidget(picker, 1) calls. The object name "compareToolbarLine" used to be set inside the class, so I now set it on the instance after construction. Anything that finds the line by name keeps working. In the header I keep CompareToolbarLine as an alias for the new type, so existing code and tests that name it still compile. I have to make sure the shared line keeps the exact behaviour. That means the >= comparison at the breakpoint, the panel's alignment in both directions, zero margins and 12 px spacing, and a one-row query equivalent to isOneRow. If a test calls that query, the name has to stay the same. That still needs a check.

The compare header will include the new breakpoint-line and page-pieces headers. Callers that wrote LabelledField or plainLabel unqualified inside compare code should still resolve them, probably through the enclosing tavrel namespace. The permission-set file's using compare::plainLabel has to go, because that name no longer exists in compare. resultCards stays here but calls the shared card. I also need to search for any stylesheet or test that selects compareRole="card", since that property becomes pageRole.

One edge case is the label inside LabelledField. It keeps Qt::PlainText, because connection names can contain markup-like characters, and the shared version must not lose that. The error line has to start hidden with an empty text, just as the hand-built label did. Otherwise the compare tab would show an empty red gap on first paint.

Tests should pin down the following. The toolbar line is one row at exactly the breakpoint width and a column just below it. The panel stays left-aligned in both layouts. The object names compareToolbarLine, compareItemField and compareError are still findable. The error label starts hidden. Each result card carries the new pageRole property. A small test of the shared pieces on their own, outside any compare tab, would show they no longer depend on compare code.